Reading a job.json plan puts no bound on how deeply the file nests. A plan only nests three levels, but a hand-edited or damaged file holding thousands of nested brackets costs memory and time. If allocation fails along the way, the reader does not give the usual line-numbered reason. Such files should be refused quickly, with a reason that names the line and says the file nests too deep. Running out of memory while parsing should also give a clear, line-numbered reason instead of escaping. The largest accepted plan file should match what a real plan needs.

Today LineNotingParser wraps the nlohmann DOM builder in a SAX interface. start_object and start_array increment depth_ with no limit, and the depth is used only to record member lines at depth 1 and chunk lines at depth 3 under "chunks". Nothing stops a file of many nested brackets from building a correspondingly deep DOM. readJobText calls Json::sax_parse directly, so a std::bad_alloc from the DOM builder propagates out. The caller then gets an exception instead of the `reason` string every other failure produces.

I want one place, a private deeper() helper, that increments depth_ and refuses once it goes past a MAX_JOB_DEPTH of 16. That is well above the three levels a plan uses, so real plans never meet it. On refusal it fills `reason` with "line N: nested more than 16 deep" and returns false, which makes sax_parse stop. Because `reason` is already set, readJobText keeps that message and does not fall back to the generic "it is not JSON". Both start_object and start_array go through deeper(). In start_array the chunk-line bookkeeping must happen only after the check passes. Checking at the parser is better than scanning the text for brackets first: it already knows the current line and ignores brackets inside strings.

I also wrap sax_parse in a try that catches std::bad_alloc and sets a line-numbered reason, which needs <new>. Alongside this, MAX_JOB_FILE_BYTES drops from 64 MB to 16 MB, and its comment should say a full plan is under 5 MB. A test should insert a member of twenty nested arrays before "tracks" and expect "line 9: nested more than 16 deep". That pins down both the limit and that the line reported is the line where the nesting went past it.